The browse screen's Delete toolbar button is always disabled, and the month calendar's Delete key only reports that deleting is "not available". Users cannot remove a logged run, a catalog item or a stored event from these screens. Delete should work: it should remove the current row's record in the lists, and the selected day's run or event on the calendar.

Today DataTab leaves ListDel disabled until something calls setDeleteAction. The browse test depends on that: it expects the button off, installs a counting lambda, then clicks. I want the tab to install its own default in the constructor, a lambda that calls a new ListDel. That way the button is on from the start. setDeleteAction stays as a hook so tests can still replace it. ListDel reads the list from app_.ListMode and takes the current row. It returns early when the row is out of range. On the runs list it also skips the trailing "*" or blank row, which has no run. For runs it hands the integer in column 0 to delrecordlist. For other lists it reads the id from listInfo's idColumn, calls deleteedit with the list's mode, and redisplays the list if the delete succeeded.

The browse test should now expect ListDel enabled and drop the counting-lambda block. In the calendar test, delRun is enabled and the "not available" message check goes away. New tests should pin down that Delete on the month calendar:
- removes a run and its laps, clears the day, and opens Reset Totals;
- removes a stored event without Reset Totals;
- leaves a no-distance run alone;
- leaves a yearly-repeat event alone when it is shown on a later year.

One unrelated detail goes in at the same time: a new event starts on today's date.